The soundness check on a store file always runs sqlite's full integrity check, and nothing can interrupt it. A repair that has just written its own new store pays for the full index-against-rows comparison when a lighter check would do. A repair that is being cancelled still has to wait for a long check on a large backup to finish. I want a lighter check that a caller can choose and a way to stop a running check early. A stopped check must never count as proof that the file is sound.

Today `StoreSalvage::isSound(path)` opens the file for reading and runs `PRAGMA integrity_check`. It accepts the file when the answer is exactly "ok" and the `Z_METADATA` table exists. That full check compares every index entry against its row, which is what a file from a package needs. For a store this process has just written through sqlite, whose indexes stay in step with their rows, `quick_check` is enough. The run also has no way to end early, so a cancelled repair is held up by a large backup.

I'm adding a `Check` enum whose default is Full, so existing callers keep their behaviour, plus an optional `const std::atomic<bool>*` stop flag. I won't wrap the call in a timeout. Instead I install an sqlite progress handler that polls the flag every 1000 steps and aborts the pragma. The read-ahead pass should watch the same flag. The key edge case is what happens after an abort: a check that ends early looks like an unfinished answer. So I test the flag after the pragma and return false whenever it is set, whatever the answer was. The header comment should say that a stopped check proves nothing.

The test should pin down both halves. First, build an index on titles, then rewrite its schema through `writable_schema` so the index claims to cover uids. The full check must reject that file while the quick check passes it, which shows the two checks really differ. Second, take a sound store that passes the full check, and check that it is reported unsound once the stop flag is already set.